Crash analysis in a live process is slow under Wine. The code-analysis hooks answer many questions about the same few modules, such as a region lookup or the export name at an address. Each answer rereads that module's PE headers and export directory from process memory, and under Wine every fresh read is a server round trip. The headers and exports of each module should be read at most once per analysis and reused after that. The answers themselves must not change.

Today QueryRegion calls qv::PeHeadersOf on the allocation base every time it finds an image region, just to get the image size. ExportNameAt goes through qv::ExportNameOf, which probably walks the headers and export directory again for every address. The hooks hold nothing between calls, so an analysis that asks about hundreds of addresses in a handful of modules reads the same pages over and over. That is what costs the time under Wine.

My plan is to give the hooks a small per-module cache, kept in a vector keyed by base address. Each entry holds a qv::LoadedImageReader for the module, which keeps the last pages it read, along with the parsed headers and the export directory. Headers are read when an entry is created. Exports are read on first use, and an exportsRead flag records that even a failed read is not tried again. A linear search of a vector is enough because an analysis touches only a few modules. A map would add nothing, and the header comment should note that the hooks live for one analysis, so stale entries are not a concern. Entries are moved into the vector, so the reader must sit behind a unique_ptr. ImageAt returns a pointer into the vector and can return null. Callers have to use that pointer before the next ImageAt call, because push_back can reallocate.

Edge cases: if allocation fails, ImageAt returns null, and callers answer as they do for an unreadable module. That means a size of 0, or an empty export name. ExportNameAt also returns empty when the address is at or below the module base, and otherwise passes the RVA, address minus module, to qv::ExportNameAt with PeLayout::Mapped. The header needs the new includes and the member. Tests should pin down that region sizes and export names match the previous results, that a module without exports yields empty names, and that a second query on the same module does not reread the headers.